The plant tabs in the main window are captioned with bare numbers, so a screen reader user hears only "2" with no hint of what it means. Each plant tab should be announced as "Plant N", while the visible tab captions stay as they are.

Right now `buildTabs` adds one `PlantTabView` per slot, from 1 to `canopia::kSlots`, with `QString::number(n)` as the caption. That caption is fine on screen, where the layout makes the meaning clear. It is also what assistive technology reads, though, and a lone digit says nothing. I could change the caption itself to "Plant n", but that would widen every tab and change the look. Instead I'll set an accessible tab name on the tab bar inside the same loop, so only what a listener hears changes. The index matters. Plant n probably sits at tab index n because another tab comes before the loop: `setCurrentIndex(1)` brings plant 1 to the front. So I pass n, not n - 1, and I'll check that nothing is inserted between those tabs.

The test goes in the existing accessible-names test. It should look up the `QTabWidget` named "SSTab1" and assert that `tabBar()->accessibleTabName(2)` is "Plant 2". That pins both the wording and the index mapping, so a test using n - 1 would catch an off-by-one. The test file needs the `QTabBar` and `QTabWidget` includes.